The saturating "multiply by ten and add a digit" step for reading unsigned decimal numbers is written out twice: in the number scanner and again in the Common Log Format byte-count parser. I want it in one place, so the overflow handling cannot drift between the two.

Today scan_u64 walks the digits and, for each one, uses __builtin_mul_overflow and __builtin_add_overflow. On any overflow it returns ~0ULL at once. parse_usual_clf repeats the same two builtins for the bytes field. On overflow it sets bytes to ~0ULL and keeps looping. That keeps p advancing past the rest of the digits, and it is what the later checks against bytes_start rely on. I want one small inline helper in this header that takes the running value and one digit character, and returns the value times ten plus the digit, or ~0ULL on overflow. The comment about avoiding a division per digit moves with it. Both loops then just assign its result.

The edge case is what happens after saturation. With the helper, scan_u64 no longer returns early. It keeps consuming digits instead, but ~0ULL times 10 always overflows, so the value stays ~0ULL. The result is therefore unchanged, and the CLF parser keeps its current behaviour exactly. Tests should pin down four things: the exact maximum, 18446744073709551615; one more than it and a long digit run, which must both saturate; text with no leading digit, which must give 0; and a CLF line with an oversized byte count, which must still parse with p past the digits.